When a user picks "Open with" on music files while the player is already running, the second copy is refused with the multi-instance message, and the files are lost. When the player is not running yet, files given on the command line are ignored as well. Files opened this way should reach the player. The copy that is already running should take them: one goes into a free deck and the rest go into the playlist, and its window comes to the front. A copy started only to pass files along should then quit quietly.

Today `SingleInstance::claim()` starts a local server whose only job is to mark the running copy. Every incoming connection is disconnected and deleted right away, so the socket carries nothing. A second copy can only learn that another one exists. It then shows the refusal and exits with -1. To let a later copy pass files, the connection has to carry data, and the running copy has to act on it.

I'll reuse that connection rather than add a second channel. The sender writes each path followed by a NUL byte. File-system paths can hold any other byte, including newlines, so NUL is the only separator that is always correct. The paths stay raw bytes in `std::string` rather than going through `QString`, which avoids encoding issues. On the server side, each socket gets a shared buffer. It grows on `readyRead`, and the message is complete at `disconnected`, because that is when the sender finishes. Empty segments are skipped. I cap the total at 4 MiB: past that the socket is aborted and nothing is delivered, so a runaway client cannot grow memory without bound. `handOver` refuses an empty message or an oversized one. It uses bounded waits when connecting and writing, and returns false when no copy takes the files, so the caller can fall back to starting normally. Delivery goes through an `onFiles` callback that the startup code sets once the window exists and clears before tearing the window down.

Other pieces need to change too. Startup has to resolve arguments to absolute paths before handing them over, because the two copies may run from different folders. It also needs a `MainWindow::openFiles` that fills a free deck first and puts the rest into the playlist. A test should start a copy with files, then start a second copy with relative paths. It should check that the second copy exits with 0 and shows no message box, and that the first copy's playlist grows by the expected count.